This download test still pulls in a fake-environment helper named for downloads only, even though that test fake is meant to cover transfers in general. Its includes are also out of alphabetical order. The test should use the shared transfer-environment fake, so the suites stay consistent and the build keeps working once the download-only helper is gone.

The test drives the add-links dialog with twenty files fetched three at a time. It checks that each file lands once in the finished table and in the history file, with the bytes the service holds. It gets its fake service through "tests/fakedownloadenvironment.h". That helper is probably being replaced by the more general "tests/faketransferenvironment.h". If so, this include breaks as soon as the old header goes away. The least disruptive fix is to point the include at the new header rather than keep a forwarding header around. I still need to check whether any type or function names used further down in the file changed with the rename. The check at the end is that the test compiles and still passes unchanged.

While I'm in this block I'll also move "tests/support/scripteduserprompt.h". It sits right after the actionthread include, out of order. Its proper place is after "tests/shortwaits.h", which keeps the includes alphabetical. Moving it changes only the order of declarations, not how the test behaves.